The loop in finish_program that drains the program's stdout and stderr spells out the same read, append, close-at-end logic twice, once per pipe, with small differences in shape. The two copies are easy to let drift apart. I want one shared piece of code for reading a pipe chunk into its accumulated text. Behaviour must stay exactly as it is: per-write records on stdout, watch callbacks, timeouts and closing both pipes at end of output.

Right now finish_program polls child.out and child.err, and each one has its own inline block. It reads up to the 65536-byte stack buffer, appends a positive count to result.err or result.out, and otherwise closes the descriptor and sets it to -1. The stdout branch also records each chunk in result.writes and, when options.watch is set, types the watcher's reply back into the child. Apart from that extra work, the two blocks do the same thing in different orders.

I'll pull the shared part into a small helper. It takes the descriptor by reference and the string to grow, and returns false once the pipe has been closed. Then stderr becomes a single call. Stdout calls the helper, skips to the next loop pass on false, and otherwise does its extra work. The helper hides the buffer, so the stdout path can't use buf to build the writes entry. Instead I note result.out.size() before the read and push back the substring from that point. Each entry then holds exactly the bytes of that single read. The other option is to let the helper return the chunk or take an optional sink. That makes the stderr call heavier for the sake of one caller, so the substring is simpler.

Edge cases stay the same. A read of zero and a read of -1 both close the pipe, as before. I'm not adding EINTR handling, because the old code had none. The loop condition still ends once both descriptors are -1. Tests should check that result.writes matches the chunk boundaries of stdout. They should also check that stderr is collected in full, that watch still gets the growing output, and that large output on either pipe doesn't deadlock.